When Return or Enter opens a row in one of our lists, the rest of that held key is swallowed until it is let go, so a held Return cannot run on into the page the row opened. That protection only exists inside the list row-key handling, though. Other places that act on an Enter press cannot use it, and a held key can carry on into whatever they open. I want the same hold available wherever Enter opens something. Separately, a list whose rows have their own buttons should not also open the row when one of those buttons is clicked. In such lists, only the keyboard should open the row.

Today RowKeys carries a private class, RowKeyHold, in an anonymous namespace. On the first hold it makes one event filter on qApp, kept behind a static QPointer. RowKeys::keyPress calls RowKeyHold::start with the press that opened a row, then emits activated. From then on the filter swallows every release and auto-repeat of that key. An auto-repeat event marks the hold as repeated. A release that comes at least kRepeatsAfterMs (200 ms) after the press, or after a repeat, records its time stamp. A quicker release counts as a tap and ends the hold. A plain press carrying the same time stamp as that last release is treated as an X11 repeat that Qt's xcb did not mark, and is swallowed too. Any other press ends the hold and goes through.

The problem is only where this lives. Nothing outside this file can reach it. Any other code that opens something on Enter either goes without the protection or would need its own copy. A second copy would install a second application filter with its own idea of which key is held, and the two could disagree about the same key.

So I am moving the class, unchanged in behaviour, into a shared input-level header, EnterPress.h. It exposes one entry point, EnterPress::holdAfter, which takes the opening press. RowKeys calls it exactly where it called start, after skipping auto-repeats and before emitting activated. The order matters because the receiver may close the list. The hold belongs to input handling rather than to list widgets, which is why it goes under input rather than staying a static on RowKeys. With the class gone, QApplication and <optional> are no longer needed in this file. The rectOf lambda in keyboardRow only gets reflowed. I must keep the edge cases intact: no qApp means no hold, a single filter no matter how many callers use it, a new hold resetting the repeated flag and the release stamp, and a press of a different key passing through.

RowListView also gains a switch, on by default, that gates the clicked connection before it emits rowActivated. Lists whose delegates answer clicks on their own buttons can turn it off, so rowActivated then comes only from RowKeys. Existing lists keep their behaviour because the default stays true. The header comment on rowActivated should point at the switch. The other callers that should adopt holdAfter and the new switch still need a look across the project.

Tests should pin down several things. A held Return after opening a row stays swallowed even after focus moves elsewhere. A quick tap ends the hold with its release. An unmarked release followed by a press with the same time stamp stays swallowed. A later fresh press goes through. For RowListView with clicks turned off, Enter still emits rowActivated and a mouse click does not.